A thread's thread-local objects that have destructors can fail on first use when memory is short. The C library allocates a small record for each one to run its destructor at thread exit, and that allocation can fail after our startup check has already passed. The check currently guesses how the library caches those records, so it depends on library internals it cannot see. Also, helper threads start while other pool threads keep allocating, so the memory a new thread found may be gone when it needs it. A new thread that passes the check should never fail later on these objects.

Today `memory_is_there` walks the loaded objects' thread-local storage sizes and mallocs a block of each. It then callocs `kCachedPerSize` (7) blocks of `kDestructorRecord` (four words), on the guess that this is what the C library needs for its thread-exit destructor records and keeps cached per size. That guess is the weak point. Each plain `thread_local` with a destructor registers through the library on first use, and that registration allocates. If the library's record size or caching differs, or more objects register than we assumed, a thread that passed the check can still fail. I would rather the check cover only what must be allocated and have no registration allocate at all.

So I keep the destructor list myself. A `thread_local Exits` holds up to `kMaxExits` (8) pairs of function and object, filled by `detail::at_thread_exit`. On the first registration I hand the list to a process-wide pthread key whose destructor, `run_exits`, runs the entries most recent first, matching the order of C++ thread-exit destructors. `Exits` is trivially destructible, so it adds no record of its own. The key is made once through a function-local static and is never deleted, because threads may end after the library's statics are gone. If creating it fails I abort, since nothing sensible follows. Whether `pthread_setspecific` allocates for our key in the C library still needs a look. With that in place, `memory_is_there` drops the destructor-record calloc and probes only the storage blocks.

Edge cases follow from this. A full list makes `at_thread_exit` return false rather than overflow, so callers must handle that. `run_exits` decrements the count before each call, so a destructor that registers again is appended and still runs. The key's destructor fires only while its value is non-null, which is why setspecific happens on the first entry.

Other code has to change too. The `thread_local` statics behind `thread_scratch`, `FrontCache::of_this_thread` and `lattice_memory` move to `ThreadLocal<T>::get()`, and `FrontCache` befriends that template for its private constructor. In `HelperThreads`, `start_missing` waits on a condition variable until each new thread reports whether it made its objects. Meanwhile the offering thread and the other pool threads allocate nothing. Tests should check that destructors run at exit in reverse order, that a ninth registration returns false, and that a thread passing the check survives first use under a failing allocator.